After a conversion, the command-line tool only reports whether it succeeded. It never reads the new database back to confirm that every table and record arrived as expected. I want the CLI to re-read what it wrote and print a one-line summary on standard error, with the table count and any discrepancies. A silent bad conversion should not pass as clean.

Right now this CLI test only lets standard error be empty or start with the "Предупреждения:" heading. Once the read-back check exists, every successful run ends standard error with a verification line. So stderr can never be empty, and the warnings heading is only present when there is more than one line. I'll make the test require non-empty stderr. It will check the heading only when there is more than one line, and it will require the last line to begin with "Проверка новой базы: 14 таблиц, " and end with ", расхождений нет". I'm not pinning the record count here because this test's legacy fixture may differ from the report test's. The report test can assert the full line, including 314 records.

Standard output has to stay exactly as before, with the same log and no verification text there. The existing joined-log comparison still covers that. The report test probably also needs to cover the JSON verification section and a --no-verify run that leaves stderr at just the warnings. One edge case: values stored as asterisks must read back as overflow marks, not count as discrepancies.